The test files each carry their own copy of a "relative agreement" helper. One here flags a mismatch with a formatted got/want message, another is a bare bool. The files also re-derive textbook stationary distributions by hand, such as the birth-death queue behind the reward test. These copies differ slightly in how they treat a zero or NaN expectation, and the closed-form sums are easy to get wrong. I want every test to check results the same way and to take reference distributions from one trusted place. A wrong oracle or a lax comparison should not hide a solver bug.

This file defines `relatively_close(got, want, tolerance)`. It scales the tolerance by `fmax(|want|, 1e-300)`, refuses any non-finite `got`, and on failure prints `got %.17g, want %.17g`. Every reward check uses it: births, cost and full across the four file forms, the cross-form comparisons against `seen[0]`, the absorb_rows case, the random dense-solve case, the one-PV structures and the `-F` attached-format case. Other test files have their own versions. One has `agrees`, which scales by `|want|` with no floor and returns a plain bool. Another has `worstRelativeError`, which turns a NaN into an infinite error. A third has `geometric`, but that builds a reference distribution rather than comparing results. They mean the same thing but do not behave the same way at the edges.

The births test also works out the M/M/1/4 stationary vector by hand. It builds a `norm` sum of `(2/3)^i` over five states, then `p0` and `p4` from it, and uses `length / norm` for the mean queue length. The arithmetic is correct, but it is a second copy of a formula the shared oracle now owns as `mm1kStationary(K, rho)`. Its elsewhere use as `mm1kStationary(n - 1, 0.8)` in place of `geometric(n, 0.8)` shows that K is the capacity and the vector has K+1 entries. So `mm1kStationary(4, 2.0 / 3.0)` gives the five probabilities directly. From them I get `pi[0]`, `pi[4]` and the mean length as the sum of `i * pi[i]`. The cost is then `length + 1.5 * (1 - p0)` with no extra division, because the vector is already normalised.

The comparison helper is to be `valueAgrees`, from the shared oracle header. I am not keeping a local wrapper around it: the point is one definition, and a wrapper would let this file drift again. The calls already sit inside `EXPECT_TRUE(...) << context`, so the helper should probably return an `AssertionResult` that carries got and want in its message. A plain bool would lose the diagnostic that `relatively_close` gives today, so I need to look at what it returns. I also have to confirm that this file reaches the oracle header, because the include in the other test file is explicit.

On the edge cases, none of the expected values here is zero. They are 0.625, 1.0, 0.25, 0.75, 1.5 and the queue quantities, so the `1e-300` floor never mattered in this file. What does matter is that NaN and infinity must still fail. `csv_means` returns 0.0 through `operator[]` for a missing key. Against a nonzero expectation that fails under any relative test, which is the behaviour I want. The cross-form checks pass `seen[0][pv]` as the expectation. If the first form ever produced a NaN there, the relative bound itself could misbehave, but the direct checks against `births` and `cost` would already catch that form. The tolerances stay as they are: `1e-12` everywhere and `1e-10` for the random chains.

The `<cmath>` calls `fmax`, `fabs`, `isfinite` and the `snprintf` were there for the helper, and `pow` for the hand sum. Once those go, the includes may be left unused, which is harmless, but I should check nothing else still needs them. The other files move at the same time to `valueAgrees`, `statesAgree`, `birthDeathStationary`, `cycleStationary` and `normwiseFloor`. Their own local helpers disappear, so nothing keeps the old names alive.

To test this, the existing reward tests should pass unchanged against the oracle values. That shows `mm1kStationary` and the hand sum agree to `1e-12` and that `valueAgrees` is not looser than the old check. It would also help to confirm that a deliberately perturbed births value or a NaN still fails with a readable got/want message.